Typed text in a page form gets cut short when the terminal is resized. If I type into a field and then shrink the window, part of what I typed is gone, even after the form is laid out again. Separately, on a terminal that only just fits a form, the form is drawn over the page window's right or bottom border. Typed values should survive any resize, and a form should be placed only where the window's border stays whole. The size thresholds that pages check against should reflect that.

Today page_form_need reports width + 2 columns and rows + row + 3 lines. A form at column 2 of the page window also needs the right border column after its last column. Vertically the window needs its bottom border as well as the two tab-bar lines and the help line. So both counts are one short, and a terminal of exactly that size puts the form on the border. The two-column main page repeats the same short sums in its own constants (99x26). I'll put the arithmetic in one constexpr helper so the page derives its constant from it, which gives 100x27. page_form_place will also refuse a form whose sub-window would reach the window's last column or row, since derwin alone allows that.

The lost text comes from page_form_lift. It calls REQ_VALIDATION to copy the field window into the buffer, but on a resize the library has already cut the windows to the new size, so what it copies is truncated. Validating on every keystroke is not a fix: the integer type would rewrite "7" as "007" mid-typing. Instead, every editing request goes through a wrapper that follows it with REQ_NEXT_CHOICE. That request copies the window into the buffer like leaving the field does, and checks nothing, because no field type on these pages has choices. The wrapper returns the first driver result, not the denied choice request. page_form_lift then stops validating entirely.

Callers have to follow. The recovery page's url_buffer can drop its own validation, and its edit() must use the wrapper. Every other place that sends editing requests still needs a look. Tests should cover three things. A form exactly fitting the new need gets placed, and one column or line less is refused. Text typed and then followed by a shrinking resize comes back whole. An integer field keeps "7" as typed.